Effect-chain parameters show only bare numbers. Users cannot see a chain's four-character effect type code, and they cannot list the chains that belong to a named effect category. This makes it hard to pick a chain by effect. The bank should provide both, and the value texts and menus should be able to use them.

Today the effect-chain bank can find a chain's control segment and return its bytes. Under indexLock it can also index the segment, giving a slot count and slot values. It has no notion of effect type codes or categories. The code mapping probably belongs with the shared category data, so getFxTypeCode just forwards to ObjectCategories and does not duplicate a table. For categories I want the per-category lists built lazily by a table object held in the bank. That table should not depend on the bank's internals. So it gets a small adapter implementing FxPresetCategoryTable::ChainSource, with hasObject checked against the store and indexSlots reusing indexSegment. The lists are then indexed the same way the channel refresh indexes them, and nothing drifts.

Building happens on the first call, and the table's members are not guarded, so this is message thread only. The header should say so. Category names match exactly. A chain contributes one entry per matching slot, so duplicates are expected. Chains without a segment marker should probably yield no slots. The RV8Class name and value-text plumbing goes alongside. A test should pin down three things: codes keep their blanks, a chain with two matching slots appears twice, and a missing chain is skipped.